The controller link's shared state lives in free-standing globals: the busy flag ctr_comm, the presence flag ctr_present, the port flag subscribed and the remembered ctr_comm_was. Every test fixture reads and writes them directly by name. That spreads the link's state across the program and makes it hard to see who owns it, to reset it between tests, or to grow it. The wanted outcome is that this state belongs to one main-application state object, the way window and link data already do. Behaviour must not change, and the tests must keep pinning it.

Right now the door control tests check the window's busy state by reading ctr_comm directly, pretend the controller is gone by writing ctr_present, and simulate a lost port by setting subscribed to 0 and back to 1. The link supervision, serial number, input switch and password tests do the same, and one of them also sets ctr_comm_was to CTR_COMM_NONE. These names resolve to program-wide globals. Other state in these suites is already reached through accessors: Win() gives the window handles and Link() gives the link data, such as info_version_ctr. The controller flags are the odd ones out.

The cause is history, not design. These flags are written by the timer tick, the window's event handlers and the reply handling, so they are the most shared state in the program. Yet they have no owner and nothing groups them. I want them to become members of one main-state object reached through Main(), so that a reader sees their owner where they are used and a fixture has one place to reset.

I could leave the globals and add a reset helper for the tests, but that only hides the spread. I could also put the flags into the Link() data, since they describe the link. But subscribed, ctr_present and ctr_comm are read by the window code to decide whether to send at all, and ctr_comm marks the window's busy state, not data from the controller. So a main-state object fits them better than the link's data block. Whether Main() already exists with room for these members, or has to be made, still needs a look.

The members must keep their types. The tests call ctr_comm.load() and ctr_present.load(), so both stay atomics. They also assign plain integers, as in Main().ctr_comm = 1, and compare Main().ctr_present directly with EXPECT_EQ, and both still have to work. The timer thread in WindowExchangeStartedDuringTheTickKeepsTheTickOffTheBus reads these flags while the UI thread holds lockHandleG. So the accessor must hand out a reference to one long-lived instance, not a copy, or the tick and the window would see different flags. Initialisation matters too. Today the globals probably start at zero, and the fixtures count on that. For example, ExpectEditEnded and ExpectExchangeEnded expect ctr_comm to be 0 once the exchange is over. The members need the same starting values.

Outside the tests, every place in the production code that names these globals has to go through the new owner: the tick, HandleVisibilityCTR, the door command repeat logic, the serial number write and the password exchange. Any extern declarations in headers go away, so a missed use fails to compile instead of quietly binding to a stale global. In the tests, each direct use becomes a use through Main(). That covers the door button tests, including the restore of subscribed at the end of UnansweredDoorCommand, and the fixtures of the other suites.

The tests' meaning must not change, only how they reach the state. The door tests still pin that an acknowledge ends the busy state with ctr_comm at 0. They pin that the thirtieth busy reply drops the command without a popup, that the unanswered exchange keeps ctr_comm at 1 until the reply timeout and then lets the poll back on the bus, and that losing the port leaves ctr_present at 0 with the "the state of the door is unknown!" popup. If all suites pass unchanged in their expectations, the move is complete.